Several test suites each carry their own copy of a temporary-folder class and of a shell-command runner, and they differ in small ways: where the folder is made, how it is removed, and whether stderr is captured. The recorder's test helpers should use one shared implementation of each instead of their own, so every suite behaves the same and fixes land in one place.

The recorder's test support header defines its own TTempFolder. It makes a folder with mkdtemp under a fixed /tmp prefix and removes it with nftw, depth-first, without following symlinks. It exposes path() and operator/ for joining a name. Elsewhere the isofs fixtures have TTempDir, the image-file test builds and removes its own folder, and the sgio test and the readers test each open their own popen loop. I'm moving all of them to the shared TTempTree and RunCommand/HaveProgram under base/testing.

For this header, the least disruptive step is to alias TTempFolder to TTempTree rather than rename every caller. The benchmark and command-line tests that include this header keep compiling unchanged. Its own includes (ftw.h, stdlib.h, unistd.h) are then no longer needed. That only works if TTempTree offers a default constructor, path() returning something usable as a string, and operator/ joining with "/". I still need to check whether path() adds a trailing slash, since the old isofs TTempDir did, and whether a failed mkdtemp is reported. A test should pin down that the folder exists during use and is gone after destruction, including read-only contents.